Users on a ChatGPT plan can't connect their ChatGPT account by signing in. Today the only way to connect an outside assistant is to paste an API key. Add a ChatGPT sign-in that returns to the app and grants direct use of the plan's tokens, so plan holders can use the assistant without a separate API key.

The OAuthProvider struct already has named constructors for github, slack and calendly. Each takes a client ID, and calendly also takes a back path and a host. ChatGPT's sign-in fits the same shape, so I'm giving it a chatgpt factory that takes a client ID and a redirect host. When the redirect host is empty, the redirect goes to the app's own address. The sign-in host and the web host come from the new host-kind entries, openAIAccounts and chatgptWeb, so the factory probably resolves through ServiceHosts rather than holding literals. That still needs a look when I write the definition.

The scope string matters in two places. The sign-in asks for it, and every token request for a question or for the model list has to name it. So I want one constant rather than copies of a literal, and I'm putting it in a small OpenAIScope namespace as a string_view, which needs the string_view include. A test should check that the authorization request carries this scope. It should also check that an empty redirect host falls back to the app's address, and that token requests include the scope.